The program's tray icon and its menu live on the options window, so the tray depends on a window that has nothing to do with it. The tray should belong to the program itself, beside its windows. Minimizing with the taskbar button showing should also take that button into the tray, and "Show Program" should bring both back.

At present OptionsWindow owns trayMenu, showProgramItem, timePerDayItem and trayIcon. Its layout namespace also holds the tray hint and the menu item texts, and its OnTimePerDay serves both the tray menu and the window's button. That ties the tray's lifetime and wiring to the options window, although the tray acts for the whole program. I am moving the icon and its menu into a class of their own, owned by Program next to the windows, made in Start, and reached through Program::Tray(). The menu must still outlive the icon that opens it. OnTimePerDay then covers only the button, and the tray's "Time per Day" goes to Program directly.

Tests that reached for optionsWindow->trayIcon, including the DPI and program-icon tests in this file, now use instance->Tray().icon. A new test should pin the case where the taskbar button is shown: minimizing hides both the main window and the button, and "Show Program" from the tray menu brings both back.